The app-run tests are not isolated from the directory they are started in. The application also loads assets from an "assets" folder beside the working directory, and from a package there. A stray folder or package where the tests happen to run can therefore leak into a test. Each test should see only its own fixture assets, wherever the test binary is launched from.

Today SetUp writes the fixture files into `dir`, resets the kit asset directories, and registers only `dir`. The application does more than that, though: it also picks up an "assets" folder next to the current working directory and the package found there. That lookup is probably relative to the process's current path, so whatever sits beside wherever ctest or the developer started the binary gets mixed into the test's assets. Resetting the kit asset directories cannot stop this, because the extra lookup happens on the app side. The simplest fix I can see is to make the fixture directory the current path for the duration of each test. Then the "beside" lookup lands in a place the test controls and that contains nothing stray.

I need to remember the starting path in a new `startedIn` member next to `dir`. TearDown must restore it before `fs::remove_all(dir)`, because deleting the current directory is a bad idea and would leave later tests running in a vanished path. While I'm here I'll also tidy the fxZipperBall comment so it just says the application's shutdown releases its objects. A test in the fixture could place an "assets" folder beside the start directory and confirm it is ignored.